Localized warning pop-ups are built by hand in many places, and two pages even keep their own private copy of a warning helper. I want one shared way to show a warning in the user's language. That keeps the title, icon and buttons the same everywhere and makes later changes touch one place.

Right now OrderInfoPage::Save builds the exclamation box inline in two places. One is for texts::kCharactersReplaced when cleaning altered characters, and the other is for kSaveFailed when SaveOrderInfo fails. Each time it passes the language's text, the kAppTitle caption and MB_OK | MB_ICONEXCLAMATION to TheUi().MessageBox. The same pattern repeats in QuantityEditor, NotesDialog, ProductPage, GroupPage and the price check. SupplierSearchPage and the order list code each define an identical file-local Warn. I'll move that helper into a shared shell/Messages header as ShowWarning(lang, text) and replace every copy with it. I'm not promoting one of the existing Warn functions, because they sit in anonymous-ish file scope and would collide or need cross-page includes.

The behaviour must stay exactly the same. Save still returns false after the save-failure warning and true otherwise, and the character warning still doesn't abort. A raw path message in OrderListPage::Save is not a LangText, so it stays a direct MessageBox. A test should confirm the helper passes the translated text, the app title and the exclamation OK style for a given language index.